The reports around stopping need to be clearer and consistent. The no-frame timeout message should say the wait was counted from the start and point at --timeout. In buffered mode, libuca's stop waits for the frame it grabs. After a frame that arrives in the grace period following --duration, the stop only has what is left of that grace, so the next frame should be reported as discarded and not complete. When a signal stops a run before any frame is kept, the first frame should always be reported as discarded, and the stopping line should say so. Users need to know why frames were dropped.

Today the "no frame" row for each mode expects stderr to contain "No frame arrived for 0.5 s". That does not say the 0.5 s runs from the start, and it does not name the option that sets it. I am rewording the message to say it arrived "within 0.5 s of the start" and to mention --timeout. The test's expectation column seems to take several fragments separated by a bar, so I can check both pieces without pinning the whole sentence.

The harder part is buffered mode. libuca's buffered stop blocks until it has grabbed a frame. Suppose a frame comes during the grace after --duration. The stop then has only the rest of that grace to wait, so the frame after it is probably cut short. It should be counted as discarded and described as not complete, not dropped silently or kept. I want a buffered-only row for this: exposure-time=2 with --duration 1, exit 0, and stdout containing "discarded:  1 frame, not complete". The async path has no such blocking stop, so the row applies only to buffered. I still need to check that the summary code produces exactly that wording.

When a signal interrupts a run with an earlier recording, the first frame may have arrived within the grace or not. Either way it should be reported as discarded, and the stopping line should read "no frame came before the stop and none is kept after it". In expectEarlierKeptAtASignal I want to assert that stderr line and the discarded count on stdout together. The existing checks stay: zero frames reported, and the earlier recording unchanged.